When a form with NeedAppearances is opened, appearances are generated for every widget so the form displays. Today a save writes those generated appearances, and the fonts they need, into the file, even for fields nobody touched. Wanted: opening-time appearances are for display only. A save keeps untouched fields exactly as the file held them and writes only what was actually edited.

Today, opening a form that asks for appearances builds one for each widget, and the save carries them along. The set-field tool test pins this down: it expects the untouched Note field to come out with an appearance drawing the default value. The check-box test goes further. It strips NeedAppearances and expects pdffonts to find ZapfDingbats in the output. So the generated appearance dictionaries, the DR and the font end up in the incremental update. That happens even though a reader can redraw them from the field values, and it rewrites objects the user never edited. I'll keep the appearances on the in-memory annotation for rendering, but stop writing them into the annotation dictionary. Opening then leaves the xref mod count at zero, and AP stays null in the dict.

The field that set-field changes still has to get its appearance installed and saved. The test keeps checking that Name's stream draws "World" in Helv, and that pdftotext finds it. For Note, qpdf should now report "none". The check-box test should assert a few things. The widget still has a shown appearance. Opening marks nothing modified. After an unrelated catalog edit, the bytes written after the original contain no /AP, /DR, ZapfDingbats, or the rewritten field objects.